Rendering pages for printing is slow when bitmaps are large. At printer resolution a page bitmap runs to tens of megabytes. Today the pixel buffer is zero-allocated, and its memory is then faulted in one page at a time as rendering and filling touch it. On top of that, filling a rectangle writes every pixel of every row one at a time. I want creating, clearing and destroying large bitmaps through the FPDFBitmap API to cost much less, with no change to the pixel results or to behaviour for small bitmaps or caller-supplied buffers.

Right now FPDFBitmap_CreateEx allocates an owned buffer with std::calloc(height, stride), and FPDFBitmap_Destroy hands it back with std::free whenever `owned` is set. For a printer-resolution page that buffer is tens of megabytes. Its pages get faulted in lazily the first time cairo or FillRect writes to them, which means one fault per page of memory. FPDFBitmap_FillRect adds to the cost: its inner loop does a 4-byte memcpy for every pixel of every row in the clipped rectangle, and callers usually clear the whole page to white before rendering.

For the allocation, I will send large buffers to an anonymous private mmap with MAP_POPULATE. The kernel then sets up and zeroes all the pages in a single call, so there is no fault per page later. Anonymous mappings come back zeroed, so the calloc guarantee still holds. Small bitmaps should stay on calloc, because mmap rounds up to whole pages and a syscall per thumbnail would be wasteful. I will pick a cutoff of 1 MiB. The catch is that the free routine has to choose the same way as the allocator, so destroy must recompute the size from `height * stride` and compare it with the same threshold. That only works if height and stride never change after creation. I need to check that nothing writes those fields later. It is also why I will route both sides through one pair of helpers instead of scattering the test. A null pointer must be tolerated on free, and MAP_FAILED must become nullptr so the existing failure path in CreateEx, which deletes the struct and returns nullptr, keeps working. Buffers passed in through `first_scan` are not owned, so they are never freed here and are unaffected.

For FillRect, I will keep the same per-pixel fill for the first clipped row only, starting at x0 in row y0. Every later row up to y1 then becomes one memcpy of `(x1 - x0) * 4` bytes from that first row. The pixel value, including the alpha choice for kFormatBGRA against the forced 0xFF, stays the same. The existing early return when x0 >= x1 or y0 >= y1 already covers empty rectangles, so there is always at least one row to serve as the source. The source and destination rows never overlap, because they sit in different rows of the same stride. Resetting `drawn` to nullptr afterwards must remain.

I also need to include sys/mman.h. This ties the code to POSIX and to the Linux-specific MAP_POPULATE. That seems acceptable given the cairo/poppler stack, but it is worth noting.

Tests should cover these cases. Bitmaps just below and just above the threshold must come back zero-filled and destroy cleanly, ideally under a sanitizer or valgrind. FillRect must give byte-identical output to the old loop for full-page fills, partial and clipped rectangles, and single-row and single-column rectangles, in both BGRA and opaque formats. Pixels outside the rectangle must stay untouched. Destroying a bitmap built on a caller-supplied buffer must not free or unmap it.